After a stall that runs the stream dry, a move, or a resume, the next write lands long after the previous one. Today that long gap counts as the wait between writes, so the heard delay for later messages swells. Such a gap should leave the delay as it was.

In HeardClock::write, once lastWriteNs_ is set, every write records the time since the previous write as a need inside the rolling window. That need is what a message handed over just after a write waits for. The code cannot tell an ordinary interval from one that spans an under-run, a move or a resume. Those all end in remeasure(), which only clears measured_, so the long silence goes into needNs_ and raises delayNs() for the rest of the window and the one after it. I don't want to reset lastWriteNs_ to -1 in remeasure(), because restart() already does that and it means a new stream.

Instead I'll have remeasure() set a flag, gapBefore_. The next write reads it, clears it at once, and skips the need update for that one write. restart() clears the flag too, so it can't outlive a fresh start. The class comment and the member also need notes. A test should play, advance 150 ms, call remeasure(), play on, and check two things: the frame timing is still right, and delayNs() is unchanged.